Row lists tell their view manager that the rows are stacked top to bottom in list order, so hit tests and painting only look at the rows near the point or dirty rectangle. That promise goes stale when a row's frame changes by any path the scrolling view does not hear about, such as the plain geometry setters or a move or resize without notification. The manager then searches an unsorted list and hits or paints the wrong rows. A row moved or resized by whatever path should be hit and painted where it now is, and long lists should stay fast.

Today the manager keeps a public bool, StackedInOrder. ArrangeRows in the row list and DPDailyList's ArrangeViews set it. Attach, detach, swap and DoClose clear it, and so does VR2ScrollingView's SubviewDidChangeBounds. While it is set, HitTest narrows its search with StackedRange, a partition_point search on tops and bottoms, and DoPaintRect skips the full composite. The search is only correct if tops and bottoms are both non-decreasing in list order. The only thing that clears the flag on a frame change is the SubviewDidChangeBounds callback, which fires from move with notify true. The width, height, left and top setters, and move or resize without notify, change a frame silently, so the flag keeps claiming an order that no longer holds.

Notifying from every setter would give them side effects they are documented not to have, and it would still miss writes of mBounds elsewhere. Checking the order on every hit test would cost O(n) and defeat the point of the range search. So I am relying on the global counter of frame changes that VR2View is gaining, which is bumped by every setter and by move and resize whenever a value actually differs. The manager keeps its own mStacked, set through setStackedInOrder, plus an optional record of the counter value at which the order was last verified. Stacked() returns at once if the counter has not moved. Otherwise it makes one pass over the views checking that neither top nor bottom goes backwards, then records the counter. If the order is broken, it drops mStacked until a layout claims the order again. Equal tops or bottoms still pass, because only a strict decrease fails.

The pass computes top plus height in int64_t, starting from INT64_MIN, so extreme frames cannot overflow and wrongly look ordered. setStackedInOrder resets the recorded counter, so a fresh claim from a layout is always checked once before use. An empty list counts as stacked, which is harmless. Because the counter is global, a change to any view anywhere forces one more scan. That costs at most one pass per burst of changes, which is acceptable. Writes that leave a value unchanged do not bump the counter, so an idle arrange pass does not cause rescans.

The field becomes private, so every site that assigns it moves to setStackedInOrder: the four list-change paths here, ArrangeRows, and DPDailyList. The scrolling view's SubviewDidChangeBounds override no longer needs to clear anything and can be left empty. The header needs <optional> and <cstdint>.

A test should move a row out of order by a path that does not notify, such as the top() setter or move with notify false, and check that the mouse hits it and that painting shows it at its new place. It should also check that the existing notified-move case still works, and that rearranging the rows brings back the fast stacked path.